The property-release test only runs against the embedded demo suite, so nothing checks that releasing an inmate's property works when the suite's connections go to SQL Server through the FreeTDS driver, as they do at a site. Dialect-specific SQL or transaction handling could break that path without any test noticing. The inmate-release case should also run with every suite connection served by the TDS test server. It should skip cleanly when no server is available, reach the same results as the embedded run, and fail if the server logged any error along the way.

Right now TestPropertyRelease builds a KarrowSuite and a TdtmCell in init and tears them down in cleanup, always on the embedded suite. releaseOnInmateRelease stores property, releases it under a ScopedMessageResponder, and then checks item values, container availability, lock tables and InmatePropertyReleased. None of that runs through SQL Server. Other suite tests are getting the same treatment: a data-driven row that rebuilds the suite on hv::test::TdsTestServer::serving. I'll follow that shape here instead of writing a separate test class, so the same assertions cover both backends.

I'll add a sqlServer column with an "embedded suite" row and a "SQL Server" row. In the SQL Server row the test first drops the cell and the suite that init built. It then creates a KarrowSuite from TdsTestServer::serving(server, &notServed) and keeps the server in a new member. If the server isn't ready, it QSKIPs with whyNot(). A non-empty notServed fails the test. The cell is then rebuilt, and I assert that cell->dbJail.dialect() is SqlServer, so the row can't silently fall back to the embedded database. Teardown order matters. The suite's modules sign out through the server, so cleanup resets the cell, then the suite, and only then the server. The server member has to be reset in cleanup anyway, or the next test would see a stale server.

At the end of the test, if a server exists, I filter its log for "-> ERROR" and fail with the joined lines. That catches statements the server rejected even when the driver didn't raise the error up to the data module. The assertions carry real weight here: group and item values, container 1 freed while container 2 stays held, no lock rows left behind, and the final InmatePropertyReleased check. If any of those differ under the SqlServer dialect, it points to a real defect on the site path.